When a capture's original picture cannot be written to disk, the history still files the record anyway, and that can push a good older capture out. A failed write should leave the history unchanged and report failure, so a failed editor save keeps the window and its edits.

Right now `CaptureHistory::add` writes the original PNG and remembers whether that worked. It then writes the thumbnail regardless, inserts the item at the front of `items_`, runs `evictBeyondLimit()`, saves, emits `itemsChanged` and returns the remembered flag. So on a failed original write the caller is told false, yet a record with no picture sits in the history. Eviction may already have dropped a valid capture to make room for it. Returning false alone is not enough; the insertion itself has to be skipped.

I'll return false before the thumbnail write whenever an original is given and `writeFile` fails. With no original given, the record is filed as before, and every path that reaches the end returns true. The invalid-id guard stays first. In the history, a test should put a folder where the original file goes, add a record, and check that add returns false and the earlier item remains the only one. The editor's save path probably relies on that false to show the "Couldn't save" toast and keep the window open with unsaved changes. That path deserves a test too.